Generic numeric helpers live under the model namespace: the 1-based vectors and their allocators, SVD decomposition, sorting and index permutation. That is misleading, because routines such as svdcmp, svbksb and svdfit have nothing to do with modeling. These helpers should be reachable under their own numerics namespace so the layering reads correctly. Behaviour must not change.

Right now svdcmp forwards to model::SvdDecompose. svbksb and svdfit allocate scratch 1-based vectors through model::DVector and model::dvector. The code is already numerical; it is only the qualifier that points at the modeling layer. Since the helpers now belong to the numerics namespace, every call site has to switch from model:: to numerics::. I'm changing the qualifier rather than adding a using-declaration here, because the file already qualifies each call and that keeps the origin visible.

The rest of the work is a sweep. The fileio using-declarations, the analysis sort wrappers, the test layered models, the receiver structs inside zv::model (which now need explicit numerics:: on IVector and DVector), and the sort1 call all need the same edit. Apart from the disp-array helpers, which move from zv::analysis to zv::project, nothing else should move. The index bases stay as they are, the guards on n < 1 and on ndata < 1 || ma < 1 stay, and so does the loop logic. The check is that the project compiles with no model:: references to these helpers left. The existing SVD-fit and sort tests should then pass unchanged.